Each skinned surface that stretches a nine-slice picture, such as popup menus, hint windows and custom controls, describes its four corner points and client box as five separate fields. Each one resizes them by hand with the same arithmetic. The skin image and region helpers take ten geometry arguments, in two groups of five. This is repetitive and easy to get wrong: a swapped point or a missed offset silently misdraws a skin. I want the corner geometry treated as one unit that is stored, grown and passed around whole. Rendering and hit regions should stay exactly as they are today.

Right now the popup view keeps five members for its resized geometry: sizedLeftTop_, sizedRightTop_, sizedLeftBottom_, sizedRightBottom_ and sizedItemsBox_. ComputeGeometry fills them from the description's LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ItemsRect. It shifts the right-hand points by dx, shifts the bottom points by dy, and grows the items box's right and bottom edges by the same amounts. The skin-less branch only sets sizedItemsBox_ to an inset of 2 pixels and leaves the corner points as they were. Both CreateSkinRegion and CreateSkinImage then get all five source values and all five sized values as separate arguments.

The hint window and the preview composer repeat the same growth rule, each with its own helper for moving a point: Moved in one place, Add in another. The rule is identical everywhere. Left-top stays put, right-top moves by dx, left-bottom moves by dy, right-bottom moves by both, and the client box's far edges grow by both. That makes it one operation on one value, and the code does not treat it that way yet.

So I'm grouping the four points and the client rectangle into a corner-set type that lives in the skin data. The popup description exposes it as Corners, with its items box as Corners.Client, and the set gets a Grown(dx, dy) method that returns the resized copy. The region and image helpers then take a source set and a sized set instead of ten loose parameters.

I considered keeping the fields and adding only a shared resize helper. That would still leave ten-argument calls where two points of the same type can be swapped without any compile error, so I prefer the struct.

In this file, Measure reads the client size from Corners.Client, where it used to read ItemsRect. ComputeGeometry stores Grown's result in a single sized_ member and passes d.Corners and sized_ to CreateSkinRegion. Place, ViewTop, ViewBottom, LayoutItems and ScrollBand all read sized_.Client where they used sizedItemsBox_, and Paint passes d.Corners and sized_ to CreateSkinImage.

One edge case is the path with no popup description. There I reset sized_ to a default-constructed set before setting Client to Rect(2, 2, width_ - 2, height_ - 2). Previously the stale corner points survived a re-measure. Resetting is harmless, because that path never passes them to the image or region helpers.

Outside this file, the same change has to reach every user of the old fields. The hint window switches to hw.Corners, and its plain-hint path also resets its sized set. The custom control template replaces its point members with one corners_ field. FindSkinObject picks the sizing mode from corners_.RightBottom, RightTop and LeftBottom. The preview composer in the other file uses Grown for both the control picture and the popup menu, and its Add point helper goes away. The skin file loader and the header declarations also need to fill and declare the new structure. I still need to check those against the whole project.

Tests should pin that Grown shifts exactly the right-hand and bottom coordinates and grows the client's Right and Bottom only. A popup's width, height, item rectangles and scroll bands for a given skin should match the values before the change. The painted buffers and masks for popups, hints and controls should be pixel-identical. A popup with no description should still lay out its items from (2, 2).